The key editor can only open an existing key file. It cannot write the hotkeys out to a file of the user's choosing. People who want a copy elsewhere, or who start from a new key file, need a "save as" picker. It should accept a new name or an existing one and always end up with a .txt name.

Today QtDialogs offers openKeyFile, which runs a QFileDialog for an existing file. There is nothing for choosing where to write. All dialogs go through the Dialogs interface so the window can be driven by ScriptedDialogs in tests. A save picker therefore belongs on that interface, not as a direct QFileDialog::getSaveFileName call inside the window. I build it like openKeyFile: AcceptSave mode, AnyFile, starting in startDirectory, default suffix "txt", and a text-file filter with an all-files fallback. It returns nothing on cancel.

The overwrite question is the main edge case. Qt's own confirmation would bypass Dialogs, so a test could not script or check it, and its wording would not match the window's. I set DontConfirmOverwrite and leave the caller to ask through dialogs_. The header comment has to say so. ScriptedDialogs needs a matching expectation kind, and tests should pin down the start directory it records and what happens on cancel.